On the text-engraving parameter page, asking to edit the engraving text does nothing unless some outside text-editor hook has been installed. In the normal application there is then no way to change the text from the page. The page should open a text editor dialog that shows the current text together with that engraving's settings and the page's unit. Accepting the dialog updates the text, and cancelling leaves it as it was. Pressing Escape in that dialog or in the page's preview should behave as it does in the main window, where Escape is swallowed.

Right now runTextEditor only forwards to textEditor() when a hook is set and otherwise returns false, so without a hook the text is never edited. I keep the hook first so existing callers behave as before. Without a hook, I fall back to a StrEditor, but only when there is a workspace and the kind is kTextEngraving; every other case still returns false. The dialog is created on first use and reused after that. It gets the text converted from Latin-1, the kTextEngraving record for objNoOfPage, and whether unitFlag marks inches. On Accepted I write the edited text back as Latin-1; on anything else the string is left alone. The dialog has no parent, so the page's destructor has to delete it next to previewView, and the header needs a member for it that starts as nullptr.

The Escape handling belongs to the main window's FilterObj. That object is held by a unique_ptr and is not reachable from the page. Rather than give the page a dependency on SimPralvex, I name the filter "filter" and make it a child of the main window. The page can then find it with findChild on theMainWindow, limited to direct children. The unique_ptr still owns it; destroying it removes it from the children, and this still needs a check at shutdown. A small helper installs the filter on a target and does nothing when there is no main window, as in the schedule export, or when no filter is found. I use it for both the preview view and the editor.

Tests should check four things. Accepting updates the text and cancelling leaves it unchanged. A non-text kind, or a page without a workspace, returns false. An installed hook still takes priority. Escape in the preview and in the dialog is caught by the filter, and a page built without a main window still works.